A recording is shown in the playback panel, which quietly starts opening the sound output. If the sound server is frozen, a play pressed just before that background open gives up is dropped together with it: the player reports an output failure even when the server answers a moment after the press. A play should get its full waiting time counted from its own press, not from the open it happens to join. Then a slow or briefly stalled server still plays what the user asked for, in both players, and no failure is reported.

Today prepareToPlay starts the output open with std::async on a thread of its own, using openOutput with pulsewait::kBackgroundOpenSeconds. That deadline counts from when the recording was shown. A play pressed while the open is pending does not start an open of its own. It waits for that same future, and outputOpened on the main queue starts it. So if the user presses play late in that window and the server is frozen, the open runs out of time almost at once, the player hears of a failed output, and the press is lost. Had the server answered shortly after, the play should still have been heard. The budget belongs to the press, and nothing in the current flow carries the press's time.

I want the open to take the moment it was asked for. prepareToPlay would pass now, and a play could pass its own press. The remaining seconds get worked out when the open actually runs, not when it was queued. I'd route this through a small helper that records when an open began and gives the seconds left from a given press, so the player can tell whether a later press should extend it. Another option is to start a second open for the play while the first is pending. That would open two connections to a server that is already stuck, which I'd rather avoid. The exact way play() hands its press over still needs working through against outputOpened and takeOpenedOutput.

Moving the open onto the shared audio control thread, with a promise feeding opening_, keeps opens and closes in order. The destructor can then post the close of a pending open to that same thread instead of detaching a thread per player, and the close runs after the open it follows. The catch is that a control thread is joined when the process ends. So waitOnLoop must wait in short slices and stop once AudioControl::sharedStopping() says the process is ending, or a frozen server would hold the exit. The virtual back end stays as it is, opening at once.

The test freezes a private PulseAudio server with SIGSTOP and calls prepareToPlay. It waits 4.9 s, presses play, waits 0.6 s more, then sends SIGCONT. It checks that the press is taken at once, that no output failure is reported, that the monitor hears at least 0.3 s of tone, and that the player still shows playing. It runs for both the m4a and the AMR player, each with its own server since each case freezes one. It runs in a child process and is skipped under sanitizers, since it judges timing.